Driving a clone through the progress dialog always runs on the real clock. The engine's pauses and timing cannot be replaced, so tests or other callers that open the dialog wait in real time. The dialog should accept pause and clock behaviour from whoever opens it. When none is given, it should keep real time as it does now.

Today CloneProgressDialog hands its direction, port, image, flags, mailbox and itself to a new CloneWorker in start(). The worker's run() builds a fresh, empty CloneEngine::Hooks and fills in only progress and askAccessCode. Nothing reaches the engine's pause or clock hooks, so every clone started from the dialog runs in real time. A test can already skip waits by calling the bench directly with a no-op pause. That test code currently builds a Hooks with a no-op pause by hand before calling bench.run, and elsewhere it can call bench.run without it. A dialog-driven path has no such opening.

I'll give both the dialog and the worker a trailing CloneEngine::Hooks parameter, defaulted to empty so existing callers are untouched. Each stores it, and the dialog passes its copy to the worker. In run() the worker starts from that copy instead of an empty Hooks, then overwrites progress and askAccessCode as before. This is better than adding separate pause and clock parameters, because one Hooks value carries whatever timing fields the engine defines. The catch is that any progress or askAccessCode a caller passes is silently replaced, so the comment should say the parameter is for pause and clock. A test should open the dialog with a no-op pause, start a read, and check that it succeeds without real delays. It should also check that progress still updates the bar.